Walks that handle their items in batches can only report progress one item at a time. Reporting a batch means calling the single-item step once per item, which costs a call per item even though the gauge only moves on step boundaries. I want a caller to be able to report a whole count at once and get exactly what one-by-one reporting gives today: the same gauge values, the same turns of the message loop and the same Cancel point. Otherwise batched walks would either be slow or behave differently.

Today StepProgress adds one to ProgressCount. Whenever the count reaches a step boundary it sets the gauge to ProgressCount / ProgressStep, capped at ProgressMax, and probably turns the message loop there too. It returns ProgressCancelled. Nothing lets a caller add n items. The obvious shortcut of adding n to the count and stepping once is wrong: it would skip gauge values, turn the loop fewer times, and let a Cancel land far past where an item-by-item walk would have stopped.

So I'll add a batch call that returns false at once when no gauge is shown. Otherwise it loops while items remain, the gauge is still shown and nothing is cancelled. In each pass it silently adds the items that fall short of the next boundary, up to items − 1. It then makes exactly one StepProgress call for the next item, which lands on the boundary unless the batch ends first. That keeps every observable effect in StepProgress itself. The silent add must clamp at the int32 maximum rather than overflow, and std::min means including <algorithm>. A Cancel seen during the loop ends the batch at that step and returns true, and later calls return true without counting.

The tests should compare a walk of 1000 items reported one by one against the same total reported in uneven runs: 1, 3, 7, 10, 9, 1, 250, 119 and 600. The gauge value sequence and the doEventsCount must match, and the final count must be 1000. A second test cancels at the third loop turn inside a batch of 500. It checks the count stops at 30 and that a further call stays at 30 and still reports the Cancel. A last check uses a short progress of 10, where probably no gauge is shown. A batch there should return false, count nothing, and not turn the loop.